When the package's constraints are measured without cvxpy, the check for whether that path applies looks only at each constraint's exact class. If a caller has replaced `to_constraints` or `hard` on one of those classes, the numeric path still runs and reports the package's own reading of the terms, not the meaning the caller gave the class. The path should step aside in that case, using the same "own constraint" test the direct back-end uses. The measured numbers should also be computed the way the rest of the package computes them, so the two agree.

`NumericMeasure` recomputes each constraint's value from the terms `_constraint_terms` returns, without building a cvxpy problem. `numeric_measure_serves` decides whether it may. Today it loops over seven class names and accepts a constraint only if `py::type::of(owner)` is exactly one of those classes in `vantelo.constraints`. That rejects subclasses. It does not notice when a caller has patched `to_constraints` or `hard` on the class itself. Such a class still passes, and its numbers are then read from terms that may no longer describe what the caller's `to_constraints` demands.

The direct back-end already has a stricter test in `direct_eligible`. It calls `own_class` with `kConstraints` and the protocol method names `to_constraints` and `hard`, so a class a caller changed is not treated as the package's own. I'll lift that into an `is_own_constraint` declared in the direct header and use it in both places, instead of keeping a second, weaker copy here. The class list then lives in one place (`kConstraints`). A changed class falls back to measuring through cvxpy, which honours the caller's meaning. This file needs the direct header included for it.

The arithmetic moves onto a numpy array as well. I'll keep a float64 array `weights_` beside `w_`. `dot` becomes a numpy `matmul` of the coefficients and `weights_`, replacing the hand loop. The hand loop summed in its own order and indexed `c[i]` for every `i` below the weight count, without checking the coefficients' length. With numpy a length mismatch raises instead of reading past the end. The rounding probably also comes closer to what numpy-based evaluation elsewhere gives. The tracking-error call passes `weights_` directly, so the `to_array` helper, which rebuilt an array from `w_` on every call, goes away.

Turnover needs care. The old loop ran over the holding's length and used 0 for any index past `w_`, which is how held stocks outside the pool count as sold off. I'll keep that meaning explicitly: a zeros array the length of the holding, the weights copied into its front, then half the sum of absolute differences. One edge case changes. If the weights were ever longer than the holding, the old loop silently ignored the extra weights, while the slice assignment would raise. I expect the holding always covers the pool, but I still need to check how `_constraint_terms` builds `holding` to be sure. `w_` stays, since its size still drives the slice bound.

The label and order logic is untouched, apart from a comment that now says the labels go by industry, style or stock, as `enumerate_limits` gives them. Grouping, `side_of` and `add` keep their current behaviour, and the `TrackingErrorLimit` guard on a non-empty term list stays as it is.

Tests should pin down the following. With a patched `to_constraints` or `hard` on, say, `TurnoverLimit`, `numeric_measure_serves` returns false and the cvxpy measurement is used. With unpatched own classes, or with `cons` as None, it still returns true. A subclass is still refused. Component-limit values equal `coefficients @ weights` from numpy. Turnover with a holding that includes stocks outside the pool counts those as fully sold. The numeric rows match the cvxpy-measured rows in labels, order and values to tolerance.